The program's windows (the main window, the about box, the help facts, the update message and the Easter window) show the platform's generic icon in their title bars and the task switcher. They should all carry the program's own icon, the same month page that the desktop shows, so that every window is easy to recognise as Kalendo's.

PrepareApplication sets up quit-on-last-window, fonts, the date environment and the decoder message box, but it never sets an icon. Every window therefore falls back to the platform default unless it sets one itself. On top of that, pictures::ProgramIcon currently paints its own calendar page in code at a few sizes, which probably differs from the icon installed for the desktop. I will have ProgramIcon build itself from the kalendo-*.png files under the ":/icons" resource folder, so the window, the notification area and the desktop all share one picture. Then one call to QGuiApplication::setWindowIcon in PrepareApplication covers every window, including ones added later. That beats setting the icon on each form by hand.

The resource folder has to be compiled into the test binary as well. If it is missing, the icon comes out empty, and the comparison might pass for the wrong reason, so that is worth a check. The test calls PrepareApplication and fixes the date environment to a known day. It then builds TKalendoWindows over a memory settings store and checks that each window's icon, rendered at 32 pixels, matches ProgramIcon's. Each failure message names the window's class so a mismatch points to the right window.